Two separate pieces of clamping logic sit in the point-encoding code. The rounded helper clamps speed and heading into a range. The altitude field uses its own nested ternary chain with a separate NaN test. The two can drift apart, and the altitude expression is hard to read or check. I want one clamping rule, with the same bounds and NaN handling, used by both the rounded fields and altitude. Record layout and normal encoded values should stay the same. The cramped brace list in read should also be laid out one field per line.

Today rounded takes a float, computes floor(value + 0.5) as a double, returns low if the result is not at least low (which also catches NaN), caps it at high, and otherwise casts it to int64. fieldsOf encodes altitude differently. It truncates the float, then a nested ternary maps NaN to 0, values below -32768.0f to -32768 and values above 32767.0f to 32767, and casts everything else to int before narrowing to uint16. That is the same clamp written a second time, in float and int rather than double and int64, and it handles NaN differently.

I will pull the bounds check out of rounded into a small function, clamped, that takes a double and the two int64 bounds. rounded then becomes a call that floors and clamps, and altitude becomes clamped(std::trunc(p.altitude), -32768, 32767) cast to uint16. Promoting the truncated float to double is exact, and the bounds are exact in double, so finite values give the same altitude codes as before, including 0x8000 for the low end. A templated clamp or std::clamp would not give the NaN-to-low behaviour the existing rounded relies on, so a plain double helper fits better.

One edge case does change. A NaN altitude used to encode as 0 and will now encode as -32768, stored as 0x8000, because clamped sends NaN to low. That matches the documented rule, but I need to check what the decoding side expects. Tests should pin down altitude at both limits and just beyond them, fractional values truncating toward zero, and the NaN result. They should also check that speed rounding and heading wrap-around (359.9 degrees to 0) stay unchanged. The read reformatting is layout only.